In a message box with Abort, Retry and Ignore, pressing Return answers Abort, because the first button is always the default. The native dialog defaults to Retry. Return should pick Retry there, and pressing Return should keep answering OK or Yes where those are offered.

Today CreateMessageDialog marks the first shown button as Default and makes it the active control. That happens to be right for OK and Yes. For mbAbortRetryIgnore it is wrong: Abort is first, so Return aborts. The Escape side already picks by preference, taking Cancel, else No, else OK. I want Return to choose the same way: OK if present, else Yes, else Retry, and fall back to the first shown button. Both Default and the active control should follow that choice, because the seam test presses Return on ActiveControl. Keeping the first-button rule and special-casing the Abort/Retry/Ignore set would be narrower, but a preference order matches the cancel logic and covers any set of buttons.

For the test, I add a case to the existing Return/Escape test. Return in an mtError box with mbAbortRetryIgnore should yield mrRetry. I leave Escape out of that case, because that box has no Cancel, No or OK to answer with. The existing yes/no/cancel checks should still give mrYes and mrCancel.